When a date object is inserted, it appears with no text until the date rendering fills it in later. The date object should show today's date, in its default format, from the moment it is inserted. Then a freshly placed date object is never blank, and its stored text is right at once.

Right now insertObject gives a date object format 2, change mode 0 and offset 0, and leaves its text empty. The header comment says the date text is worked out by the date rendering. So until something else computes it, a newly inserted date object has no text. I want insertObject to fill it in for date objects, the same way it already sets defaultText for text objects. It should use the helpers that turn the current local date, changeMode and dateOffset into the printed day, then store both printedDate (start of that day) and the formatted text. Doing this at insertion keeps the object right without relying on a render pass.

I'll update the header comment to say date objects get today's date text. It should also say that pictures are still drawn by the caller. The test should pin today's date and check that the inserted date object's text is "05.03.26" for 5 March 2026 in format 2.